The settlement window for one client's car (owner and car fields, settlement year, year totals, and the buttons to the year's working windows) builds its whole layout by hand in the constructor and keeps one raw pointer member per widget. This makes the layout hard to see or adjust, and it differs from how the other forms are being moved over. The window should be described in a Designer form while keeping the same widgets, names and behaviour.

Right now the constructor of Trozliczeniesamochodu_f creates every widget itself: the object name and window title, the name, NIP, registration, make and identifier edits, the year combo, the labels and buttons, and the memo. It places them in nested grid and box layouts and stores each one in its own member, such as nazwa1, listarok, SpeedButton1 to SpeedButton6, Label9, Label15 and Memo1. I want to replace all of those members with a single std::unique_ptr<Ui::RozliczenieForm> and call setupUi(this), the same way Twyliczenie_f is being converted. Because Ui::RozliczenieForm is only forward-declared in the header, the class needs a destructor that is declared in the header and defined in the source file where ui_rozliczenie.h is included. The defaulted inline destructor would not compile with the incomplete type. QTimer stays a plain member, since it is not part of the visual layout.

The .ui file has to reproduce what the code set up. That means the object names, the buddies and accessible names (for example "Nazwa, drugi wiersz"), the 50- and 20-character limits, the read-only id field, and the minimum width on the name edits. The grey palette on id probably still has to be set in code after setupUi. Every use of the old members in the source file then becomes m_ui->…, and connections that relied on those pointers need checking. A test should check that the widgets can still be found by their object names and that the year list and totals still fill in as before.